The neighbour table stores one pointer per lattice direction for every site. On large grids, especially with many directions, it is one of the biggest allocations, although plain and porous fluid sites only need their neighbours while they are stepping. Memory use should drop: only cells that keep a pointer to their row, such as walls and wrappers, should hold a stored row. Results of stepping must stay identical. Walls must still see correct neighbours after the table is rebuilt because more walls were added.

Right now collideAndStream and boundaries in Scaled find a site's row by plain arithmetic, neighbours + s * q, on the grid's flat table. That only works while every site has a q-sized slot at index s. The grid is moving to a compact table. Only sites whose cell keepsRow get a slot, rowOf maps a site to its row or -1, and the other sites get a row built on the fly by formRow from the lattice offsets, wrapped when the boundaries are periodic. Once that happens, the offset arithmetic here would point at the wrong rows or past the end of the table.

The fix is to stop indexing the table directly and call g.neighbourRow(s, scratch) at each of the three call sites: the fast-path preUpdate loop, the general per-site loop, and the update in boundaries. I give each call a stack buffer of Lattice::MaxQ entries. These loops run in parallel over rows, so a per-call stack buffer keeps threads apart. I don't want to share the thread_local buffer that neighbourBlock uses, because a row must stay valid while the cell runs preUpdate or update. In boundaries the local q is no longer used, so it goes. In collideAndStream I still need to check whether the neighbours pointer and q are used anywhere else before removing them. Building rows for fluid sites costs some time in the hot loop, and I accept that in exchange for memory. If rowOf is empty, neighbourRow builds the row itself, so calls made before buildNeighbours still work.

A test should confirm that stepping is unchanged. It should also rebuild the table after adding walls (the stored rows move) and check that every wall's getNeighbours() matches, for each direction, the cell at the offset site, in both the periodic and the non-periodic case.